Memory lists get slower as they hold more blocks. Registering a block, re-pointing its owner variable, freeing it, or dropping it during a clear each walks the whole slot table, so a list with many live blocks pays time in proportion to its size on every single operation. Each of these per-block operations should cost roughly the same however large the list is. What callers see must stay exactly the same: slot choice, parent links, sequence numbers, trace output, release order, and behaviour when the table cannot grow.

Today `Register` calls `MemScanForNewEntry`, one pass over the table that returns both the lowest free slot and the block containing `back_ptr`. It then writes the entry straight into `list->entries[slot]` and bumps `list->used`. `MemSetPointer` calls the two-argument `MemLinkParent`, which probably walks the table again to find the container. `MemFree` uses `MemScanForRelease` to get the slot and a `has_children` flag in one pass. `ForgetEntry` loops over every slot to clear the `parent` fields pointing at the dropped entry. The cost is linear in table size in every case. The fix is to keep, next to the table and in its heap block, a free-slot bitmap with summary levels, a hash from address to slot, a hash from (granule, size class) to slot for container lookups, and per-parent child lists.

Once that exists, nothing may fill or clear a slot of `entries` directly, or the side structures drift. So `Register` must file the entry through `MemAddEntry`, and `ForgetEntry` through `MemDropEntry` and `MemOrphanChildren`. Because I no longer keep a reference to the slot, I capture `state.sequence` in a local first. I use that local for the trace and for the wrapping increment, and pass `size` for the total size. The combined scan helpers go away in favour of separate lookups: `MemFindContainer`, `MemFindFreeSlot` and `MemFindAddress`. Each is cheap on its own, so there is no reason to fuse them. `MemReleaseEntry` can then read child counts from the index instead of taking a flag.

The container has to be found with a clear rule about exclusion. In `Register` I look it up before the block is filed and pass -1, since a block that is not yet filed cannot be its own container. In `MemSetPointer` the block is already filed, so I pass `index` to skip it, because the new `back_ptr` may lie inside the block itself. If the first free-slot lookup fails, `MemListGrow` runs and the lookup is retried. The container found earlier stays valid because growth only adds free slots. The lookup must still honour "lowest slot", matching the old scans. Very large blocks must be found from any interior address, which the two-granule filing per size class covers. The slot cap keeps the hashes within 32-bit cell counts.

The randomized test against the linear reference model should pin this down. Owner variables should sit at the start, middle and end of a block, so that container lookups are exercised away from the base. Some allocations should go up to a few thousand bytes, so that coarser granules are used. Some long runs should use a large pool, so the table grows many times and the growth path plus the bitmap summary levels get covered.